In the channel view, the "Copy other channel" command's menu text says Ctrl+Alt+C, but the shortcut actually bound to it is Ctrl+Shift+C. Users who press the advertised keys get nothing. The binding should match the label, so that Ctrl+Alt+C triggers the copy.

In CViewChannel::buildCommands, each command entry has an id, a translatable label with the shortcut hint after a tab, and a QKeySequence. For ID_COPY_CHANNEL the label reads "Copy other channel\tCtrl+Alt+C", but the key sequence is built from Qt::CTRL | Qt::SHIFT | Qt::Key_C. The entry after the next separator, ID_INSERT_CHANNEL, is labelled Ctrl+Alt+I and uses CTRL | ALT, so the copy entry looks like a simple slip of modifier. I'll fix the QKeySequence rather than the label. The label and the sibling command both point to Ctrl+Alt as the intended pattern, and changing the label would alter a translated string and break existing translations.

Before settling, I still need to check that Ctrl+Alt+C isn't bound to another command in the same view or in a global action. Some window managers grab Ctrl+Alt combinations, but that already affects the insert shortcut too. A test, or a manual check, should confirm that the ID_COPY_CHANNEL action's shortcut equals Ctrl+Alt+C and that Ctrl+Shift+C no longer triggers it.